On a screen lower than the main window's minimum height, for example a small laptop display, a large scale factor, or a desktop with tall panels, the window asks for more height than the screen's free area has. It then hangs off the screen, and the bottom of the source and output panes can't be reached. The window should never demand more than the room its screen offers. When the room is short, the panes' content should scroll inside the window and their headers should stay visible. On a screen with enough room, the window should look and size exactly as it does today.

Today MainView puts a PaneRow, holding the source pane and the output pane side by side, straight into the lxDialog host. PaneRow calls setMinimumHeight(kMinimumHeight) in its constructor. That is a hard floor: the window's minimum size hint can never fall below it, whatever screen the window is on. The startup sizing in the app delegate bounds the initial size by the screen's free area but then expands it again to the minimum size hint. So on a short screen the minimum wins and the frame goes past the free area.

The cause is that nothing in the pane row knows about the screen. I want its minimum to depend on the room available. The room query is moving into platform/qt/WindowFramePlacement as roomOnScreen, the screen's free area less the window frame, so I can use it here. PaneRow will stop setting a fixed minimum. Instead it overrides minimumSizeHint to expand its layout's own minimum to a height of min(kMinimumHeight, room height). Where the screen is tall enough, nothing changes. Where it is short, the row asks for only what fits. The row's layout minimum may still be larger, because the lists have needs of their own. Clamping the row alone therefore isn't enough.

So I'll wrap the row in a QScrollArea subclass. Its sizeHint and minimumSizeHint are the content's own hints bounded to roomOnScreen. It is widget-resizable, frameless and has no focus. Its viewport and the content don't autofill, so the window's background still shows through as before. Another option is to set a maximum size on the window, but that leaves the panes clipped rather than scrollable. A scroll area is also a single place to bound the whole client area. One catch: a QScrollArea doesn't pass its widget's LayoutRequest up, so when the panes' content changes the window wouldn't recompute its size. I'll filter for LayoutRequest on the widget and call updateGeometry, so the window hears about it as it would if the row sat directly in its layout.

Edge cases: roomOnScreen returns QWIDGETSIZE_MAX when the window has no screen, so the bounds then have no effect. The room changes when the window moves to another screen or the free area changes. The frame keeper handles that by calling updateGeometry on every child, so these overrides get asked again. I'm relying on that rather than caching anything. The delegate's initialSize becomes a chain of expand, bound to the room, expand to the minimum. It stays correct only because the minimum is now bounded too.

A test should pin down a few things. On a screen whose room is lower than kMinimumHeight, the window's minimumSizeHint height doesn't exceed the room and the panes scroll. On a tall screen the minimum height is still at least kMinimumHeight. Growing the content of a pane updates the window's size hint through the scroll area.